The X server test for the viewer can only judge what the whole root window looks like. It moves and resizes both windows before it checks that the picture fills them. Moving or restacking a window sends it its geometry again, so a bug in how a window draws at its first, untouched size can stay hidden. We want the test to check what each window shows just after it opens, before anything is done to it. Each window's own image should be saved next to the screenshots so it can be looked at.

Right now XScreen::screenshot reads the root window's attributes and does an XGetImage over the full root. It then copies each pixel into an RGB32 QImage with the alpha forced opaque. That only tells me what is visible on screen. When the two windows open they overlap, one over the other, so the root can't show me the lower window's contents. I also can't move a window out of the way first, because moving or restacking sends it a fresh geometry. That is exactly the thing I want to avoid before the first check.

The way to read a window's own contents, whatever lies on top of it, is the Composite extension. In the constructor I query XCompositeQueryExtension. If it is there, I redirect the root's subwindows with CompositeRedirectAutomatic. Automatic mode keeps the server painting the screen as before, so screenshot and the existing placed and resized checks behave the same. I sync and set composited_ so callers can tell. I am probably adding that member to the header along with the new methods. Then contents(WindowBox) names the window's pixmap with XCompositeNameWindowPixmap, reads it, and frees it. To avoid a second copy of the pixel loop, I pull the XGetImage-to-QImage conversion into a grab(drawable, width, height) helper and have both screenshot and contents call it. The pixmap is a Pixmap, and XGetImage takes any drawable, so one helper serves both. The build also has to link Xcomposite now, which still needs a look in the build files.

Edge cases: if the extension is missing, composited_ stays false. Naming a pixmap for an unredirected window would then give an X error, so the test should probably check composited_ before calling contents. contents uses the WindowBox's width and height, so the box has to be current. The test should, for each of the two windows before any moveResize, eventually see pictureFills hold on contents with a box at 0,0 of the window's size. It should save each image as marqueeview-window-N.png. The existing placed and resized checks keep running, with the helper renamed to expectFilled.